Tests that use the server's query log can only check which statements read a table. The rights tests for imports and shop stock routes also need to prove that a refused route wrote nothing, meaning no inserts, updates, deletes or table changes. That way a refusal can't hide a partial write.

Today `ServerLog::reading` does everything in one pass. It collects the thread ids of the database's connections, walks the general log's Query and Execute entries, splits batches on semicolons, and keeps the SELECTs that name the table after FROM or JOIN. A second question about writes would repeat all of that gathering. So I'll pull the gathering into a private `statements()` that returns every non-empty statement of those connections. `reading` then filters for selects, and a new `writing` filters for statements that begin with INSERT (optionally IGNORE/INTO), REPLACE, UPDATE, DELETE FROM, TRUNCATE, CREATE/ALTER/DROP TABLE (with IF [NOT] EXISTS), or RENAME TABLE.

Matching at the statement's start matters. It stops a SELECT that mentions UPDATE somewhere from counting as a write. CREATE TEMPORARY TABLE doesn't match, since TEMPORARY sits between the keywords, so scratch tables aren't counted. The table is optional: with none given, any name counts. With one given, the same trailing-character guard as `reading` keeps "order" from matching "orders".

The header comment should now credit the CTest resource lock "general_log" and `switchOff` in `cleanupTestCase`, because the new callers, TestWriteRights and TestShop, add that slot. Tests should confirm that refused routes leave `writing()` empty.